The download window's screenshot test no longer matches how the window is built and how it works. The window used to take a hardware-detection description and get its configuration set later. Now it is given the configuration and an already-found hardware result when it is made, just as the main window opens it. The release lookup and the model-file listing now answer later, not at once. The test should build the window that way, wait for those answers before checking the lists, and still take its screenshot reliably.

Right now the test builds TfrmDownload from nullptr and BareMachine(dir), then calls SetConfig(&config). After clicking btnFetchRelease it reads lstHfSearchResults straight away, and after btnFetchHf it does a plain QCOMPARE on lstHfFiles. That only works if both fetches finish before the click returns. The window header now says the work runs on workers, including the lookups. So the row counts would be read before any answer arrives, and the constructor with SetConfig no longer exists. At the end the test waits on ActiveDownloadWorkers(), which the header no longer declares. The shared count of detached workers is now ActiveWorkers(), which the main-window test also waits on.

I build the window with &config and a default THardwareInfo{}, matching the Open helper in the other download test. After the release click I wait with QTRY_VERIFY_WITH_TIMEOUT until btnFetchRelease is enabled again. That is the same sign LookupDone uses, and it already worked for btnHfSearch at startup. For the files I use QTRY_COMPARE_WITH_TIMEOUT on the row count instead of waiting on btnFetchHf. Either works, and polling the count keeps the wait and the check in one statement. I give each wait 10000 ms, like the existing ones.

The search results must still come to 6 rows and the files to 3, and btnDownloadBin must be enabled once a file row is selected. The test must still end with no worker alive after close and no dialog messages shown.